The console's startup and shutdown code currently builds the language manager itself, hands the configuration and language separately to the main window, and saves the settings file when it exits. This keeps the main window from reaching shared application state, such as the open installations and the wire database, through one owner. The application core should be the single owner of the configuration, the language and the open installations. Startup and shutdown should go through it, and it should write all persistent state back when it is freed. A start that fails early must still write nothing.

Right now RunConsole builds a TlanguageMngr in a unique_ptr inside the splash try block, registers it with SetAppLanguage, and passes the configuration and language manager to TfrmMain. When the run ends it clears the app language and resets the manager. Only when exitCode is still secOK does it call config->saveToIni(), showing any EProgramError with ShowPlainMessage. The main window is moving to work with installations through TZRCCore, and that core owns the language manager and writes settings and the wire database when it goes away. So the console should stop owning those pieces and hold the core instead.

I'll keep a raw TZRCCore pointer that starts at nullptr. TZRCCore::Create(*config) takes the place of the language construction, and SetAppLanguage gets &core->langMngr(). TfrmMain takes the core and the parameters. Once the window exists I call core->SetMainForm with it, and I clear that before the window is reset, so the core never holds a dangling form. At the end I clear the app language, then call TZRCCore::Release() only if core is non-null. Release writes state back, so a failure before Create leaves the ini untouched, which matches the old "failed start writes nothing" rule. There is one gap. If Create succeeds and a later step in the try block throws, exitCode probably gets set to an error, but Release will still save. That differs from before, and I should check whether that is acceptable. Another difference: I'm no longer reporting save errors here. Whether Release reports or swallows EProgramError needs a look.

The screenshot tool and the test fixture need the same conversion, using Create/Release and core.langMngr(). Tests should check three things: settings are saved after a normal run, nothing is written when startup fails before the core exists, and the core's main form is cleared before the window is destroyed.